The torrent CLI tests keep their own private helpers that run a shell command and single-quote a path. Other CLI test files need the same kind of help, and one of them also keeps its own copy of a line-splitting routine. These helpers should live once in the shared CLI test support, so every test file can use them without copying. Running a command there should also report how it exited, not only what it printed, so tests can tell a failed tool from one that printed nothing. The torrent tests must keep comparing against the Python peer's recheck exactly as they do now.

In this file, inside the anonymous namespace, `Shell` opens the command with `popen`, reads standard output in 4096-byte chunks into a string, calls `pclose` and throws away its status. `Quoted` wraps a path in single quotes. `ToolDigest` and the two peer rechecks, in `FailedPiecesAreThoseOfARecheck` and in the `recheck` lambda of `RepairIsWhatARecheckVerifies`, use both. Another CLI test file has its own `LinesOf`, and the repair tests now want to quote analyze output line by line. So the duplication is getting worse, and keeping these helpers as file-local copies does not scale.

I move `Shell`, `Quoted` and `LinesOf` into the shared CLI process support next to `ReadBytes`, and delete the local copies here. Once `Shell` is shared, returning a bare string would hide failures. So it returns a small result with `Out` and `Status`. `Status` is `WEXITSTATUS` when the child exited normally and -1 otherwise. On a `popen` failure it returns the empty result early. The shared file needs `<cstdio>` for `popen` and `fread`. I could have kept a string-returning overload to avoid touching callers, but then the name would carry two meanings. There are only three callers here, so each one simply reads `.Out`. `Quoted` stays the same single-quote wrapping, so the command strings built here do not change. This also means any path containing a single quote is still not handled, just as before.

The behaviour of these tests should stay the same. `ToolDigest` still takes the first word up to a space or newline. The peer JSON is still parsed from standard output, so if the peer prints nothing the parse throws as it did before. None of these callers checks `Status` yet. I leave that alone so this refactor does not change what passes, although asserting a zero exit from the peer is a natural next step. The existing torrent and piece-repair tests, unchanged, are the check that the move is faithful. The repair tests that use `LinesOf` from the shared place cover the rest.